When Tumbrodemo is started a second time while it is already running, the new start quietly exits with status 0. Nothing is printed, and the reason does not reliably reach the log. When there is no display, the window can never get the input focus, so the game just waits for ever. Each run should also begin a fresh log and keep the previous one. A start that cannot go on should say why, both on stderr and in the log. A run with no display should fail with a clear hint to use a desktop or set ZUB_ASSUME_FOCUSED=1. Automated runs should not wait after their last frame.

Today runZub installs the crash handler with the log path and then checks the single-instance lock. If the lock is taken, it logs "another instance is running" and returns 0. At that point nothing has opened the log file, because the Zub constructor is what opens it, so the line probably only reaches the in-memory history. Nothing is printed to the terminal either. A failed openWindow turns echo on and raises ZUB_ERROR. Nothing checks whether the window can ever be focused, and the game only starts once it has focus. On a machine without a display, such as a CI runner without ZUB_ASSUME_FOCUSED or an ssh session, it therefore hangs silently.

I want one small helper that writes the reason both to the log and to stderr, flushed at once, so that someone watching a terminal and someone reading the log later both see it. In the second-instance case the running instance owns the log. That start must not rotate or truncate the log, only open it, add its line and close it again. It also uninstalls the crash handler before returning 0, because being turned away is not an error. Only a start that is not turned away begins a new session, and it does so before the engine is built. To make that work the Zub constructor has to stop opening the log unconditionally and open it only when no one else has. This keeps tools and tests that build an engine directly working. Logger needs a session start that moves the old log to ".old" and then opens the file for appending. Appending matters here: a refused second start that writes while the first is running must land after the first run's lines, not overwrite them.

For the focus problem I ask the backend whether it can ever get focus, which is a new Backend query, and I skip that check when ws.assumeFocused is set. If the window cannot get focus, I explain why, name ZUB_ASSUME_FOCUSED=1 as the way out, tear down the backend, uninstall the crash handler, close the log and return 1. Waiting with a timeout would only delay the same failure, so I end the run at once. The window failure path keeps ZUB_ERROR, but I drop the setEcho call. Whether that message still reaches the terminal without echo needs a look.

Engine::frame gets a flag for whether to wait for the next frame. On the frame where frames + 1 reaches options.maxFrames I pass false, because an automated run would otherwise sleep out one frame interval for nothing. Normal runs, where maxFrames is 0, always pass true. On a normal exit I also close the log explicitly after uninstalling the crash handler.

The tests should pin down several things. A second start exits 0, prints the "already running" reason on stderr and appends it after the first run's log lines, while the first run's log survives intact. A start without a display and without ZUB_ASSUME_FOCUSED exits 1 with the hint on stderr. Consecutive sessions each leave a fresh log, with exactly the previous run in ".old".